The label plan test gives every record a fresh string, but a file's jobs write each label over the one before. So leftovers from an earlier, longer label would go unnoticed. The test should reuse one string across records, as real jobs do.

Today writeInPlace finds where the label's second line starts while it copies. putFixed checks each piece's index against firstLineEndPiece_ and turns firstLineEndInPiece_ into an output offset. That puts a branch in the copy loop, and the layout code walks the pieces one by one to find the line end. I want to work the offset out before copying instead. A line end never spans a value, so the first kLineEnd in fixedText_ is the label's own. From it I get the second line's start within the fixed text, and I count the pieces that end before it. At write time I add the sizes of only those values. This needs each FixedPiece to record its field. There are edge cases. A one-line label must give the full size. A line end inside afterValues_ means every value comes before the second line. A line end that closes a piece puts the next value after the second line.

The test is the main thing to change. writeInPlace resizes text and overwrites it, and lastSize_ tracks the previous label. So the test should declare text once per plan and write records 1 and 2 into it in turn. That way any stale bytes or a wrong second-line offset from the last label shows up.